The test file for the antenna dialog and the permanent hint does not match the project's formatting style, and neither do several other sources across the tree. Includes are out of alphabetical order: "views/AntDlg.h" comes before "engine/Antennas.h". Some lines run past the column limit. Trailing comments on neighbouring lines are not aligned. The files should read the way the project's formatter would leave them, so that a formatting check passes and later diffs show only real changes. Behaviour and test expectations must not change.

This is a whitespace-and-ordering pass over the test file, with no behaviour change. Right now the include block lists "views/AntDlg.h" ahead of "engine/Antennas.h" and then "views/PermHint.h". The formatter sorts includes within a block, so AntDlg belongs after Antennas, next to the other views header. The same rule is being applied elsewhere, for example QStyle after QStatusBar and the gui headers after engine/Process.h in the main form source. Reordering is harmless here because each header presumably includes what it needs. I'll still rebuild to confirm that no header silently depended on the old order.

The other fixes are line wrapping. In MoveMouse, the QMouseEvent constructor currently breaks after the first Qt::NoButton. The formatter packs Qt::NoButton, Qt::NoButton onto the first line and leaves only Qt::NoModifier on the continuation. In MouseReadoutInThePermanentHint, the EXPECT_EQ that builds the "45°   " readout string from Pattern[0][45] is too long. It has to break after the first argument, with the concatenation aligned under it. The release event constructor also overflows, so its mapToGlobal argument and button flags move to the next lines, aligned under the opening parenthesis.

In the PermanentHint test, the trailing comment on EXPECT_EQ(other.Tips, 1) has to line up with the comment on the longer ShowHintAt line below it. That is the consecutive-comment alignment the formatter enforces, and it is the same treatment the AppendRecord comments get in the model-gen test.

I want to avoid hand-tuning. Each fix should come from running the configured formatter and accepting its output, not from my own layout choices, so that the next run is a no-op. Nothing else in the test file should move: the assertions, the coordinates (5 + 100, h - 5 - 100, the 2, 2 margin, w / 2, h / 2), and the expected strings all stay exactly as they are. The only check that matters is that the suite still builds and every test in this file still passes unchanged. A formatter dry run over the file should also report nothing left to fix.